Reading a reply from the server does not bound the time it takes as a whole. A prefix that trickles in is only given up after 10 seconds. The payload's 10 seconds start only once the prefix is in, so a slow prefix plus a slow payload can take far longer than intended. A reply given up on is reported the same way as a reply that was simply consumed. The reply's 21-byte prefix should be complete within 5 seconds of the start of the read. The whole reply should be complete within 10 seconds of its start. A reply that misses either limit should be reported distinctly as late, so the link can react to servers that stall it.

Today the block reader treats a short or trickling prefix as consumed. The prefix test pushes one byte every 900 ms and expects the read to end with Consumed after 10000 ms. The payload deadline test says the 10 s count from "the start of the payload read". The time the prefix took is therefore not charged against the reply at all. In the old trickle and stall payload cases the result is also Consumed, which reads like an ordinary discarded reply rather than a missed deadline. I want the caller to tell these apart. It needs a distinct result, ReceiveResult::Late, so that repeated late replies can take the link down quickly instead of letting a trickling server hold it for minutes.

The cause is that only the per-read timeout and a loose overall limit govern the prefix. Each byte that arrives before the read timeout restarts the wait. I need a deadline fixed at the start of the read that every wait is measured against. The prefix must be whole by 5000 ms after that start, and the payload must be whole by 10000 ms after the same start, not after the prefix. One start time drives both limits, so a prefix that took 4 s leaves 6 s for the payload.

I could instead shorten the read timeout or count bytes per interval, but that still lets pauses longer than the read timeout fail a healthy reply. The existing test for large replies with pauses longer than the read timeout must keep passing. So pauses longer than the read timeout are waited out, and only the absolute deadlines decide. A prefix arriving as 10 bytes, then 5 after 1500 ms, then 6 after 2000 ms completes at 3500 ms and is a Block.

For the edge cases, a last part arriving at 4999 ms is in time. One at 5001 ms is late, and the read should return exactly at the 5000 ms mark rather than sleep past it. So each wait is clamped to the time left before the deadline. A short prefix followed by nothing is Late at 5000 ms. On Late or Consumed the reply buffer stays empty, and only Block fills it. The client stays connected after a late prefix, since dropping the link is the caller's decision. A peer closing mid-prefix or mid-payload keeps its existing handling.

The callers also have to change. Wherever the link worker treated Consumed from a timed-out read as harmless, it now receives Late. It should probably count late replies and declare network errors after three in a row. The related link-worker test expects the link to be down within a few keepalive steps and within 25 s. The other uses of Consumed still need a look, to be sure none relied on a timeout mapping to it.

The tests should pin down the exact elapsed time for each case, not just the result. I will parameterise the prefix cases: pauses over a second still in time, just in time, just too late, short then nothing, and a byte-per-900 ms trickle. Each checks that the result, the elapsed ticks and the emptiness of the reply match. The payload tests switch the trickle and stall cases to Late. They split the prefix into a 5-byte part and the rest after a configurable pause. Two new cases show that a 4 s prefix leaves room for 5 bytes at 1100 ms but not 7 bytes at 1200 ms.